Splitting an archive with zipsplit is unpredictable today. Its size estimate runs a few bytes short per entry, so the tool reruns it several times with smaller sizes until the parts fit. With "split by parts", the size is only the file length divided by the part count, so the count asked for is not held as a limit. I want each archive's parts worked out in advance and written in a single pass that matches that plan exactly. By parts must never give more parts than asked. I also want a dry run that reports the plan and writes nothing.

Right now `SplitArchive` gets an `askedSize` and a `splitSize`, which is raised to the minimum the largest entry needs. It runs zipsplit, and if any part comes out over the split size, it lowers the size by the overshoot and runs again, counting `rounds` up to `kMaxRounds`. The retry loop treats a symptom of zipsplit's estimate. It needs several full runs, and it says nothing about how many parts "by parts" will produce.

Instead I want to plan every part from the archive's central directory before anything runs. By size, the plan fills each part up to `askedSize`. By parts, it uses at most `parts` parts. Zipsplit then runs once with the -n of the plan, and its output has to match the plan to the byte. Between planning and checking, the file could be rewritten in place, so I record its size, mtime and ctime when I plan and compare them afterwards. So the request carries `parts` and `dryRun` in place of `splitSize`. The result carries the plan in place of `rounds`. A separate `PlanArchive` serves the dry run with no tool, staging folder or stopper. The oversized report now comes from the plan. It applies only by size, when the plan's largest part exceeds `askedSize`, and it names that part's largest entry.

Some edge cases need handling. An archive with no entries gives an empty plan and fails. A parts value of zero or less becomes 1. With no size given while splitting by size, the run has to stop before writing anything, or the plan would shrink to tiny parts. So in `SplitRun`, `prepare` reports that case, and `minimumSize` goes away. Tests should check these points:
- a written split matches its plan;
- by parts never exceeds the count;
- a dry run writes nothing;
- a file that changes after planning fails the split.